When a rule's selector matches flex or grid containers, the preview shows only outlines around the matched boxes. Nothing shows the grid tracks, the flex items or the gaps between them. The layout panel also cannot tell whether the selected elements are containers or items. I want those lines drawn in the page, with a checkbox to turn them off. The layout editing should also follow what the elements actually are.

Today the header of PageInspector holds the outlining switch and the pickingEnded callback. showMatches asks the page script to highlight the selector, optionally outlined, and only turns the answer into the count text. The page's messages carry match and pick rectangles, and nothing about layout. I'm adding a second on/off state next to m_outlining, defaulting to true like it. Its setter reruns showMatches, which follows setOutlining, rather than needing a separate query path. I'm also adding a callback, layoutSeen, that passes five counts: elements, containers, flex containers, items and flex items. The editor's layout panel can then decide how to write start and end, and what to warn about.

Edge cases: stale answers must still be dropped when asked differs from m_asked. The callback should fire only when it is set and exactly five numbers come back. Several other pieces need to change too. The highlight script needs a new parameter. BrowserHost needs a virtual showLayoutLines with a do-nothing default. The overlay has to paint tracks and gaps and stay visible when only those exist. A checkbox in the panel controls has to be wired to the setter. Tests should cover the toggle rerunning the query, and the five-count callback that is skipped for stale or malformed answers.